When a spectrum, list or range save fails partway, the file it began is deleted. That delete changes the thread's last error, so callers lose the reason for the failure. This matters now because a group save can fail when the list needs more sections than a file's directory can count. The importer wants to report that plainly, naming the sections needed against the most allowed, instead of a bare failure. After a failed save or create-mode open, the last error should still say why it failed, and the half-written file should still be removed as it is today.

Today this file removes a half-written file in four places. One is in ap7d_opened, when a create-mode open fails and the file did not exist before. The others follow a failed save: in ap7d_save_spectrum (except for the kept-file errors kKeptAfterInterferograms and kKeptAfterOther), in ap7d_SaveListToFile, and in ap7d_SaveRangeToFile. Each sends AP21_MSG_DELETE straight to the file object and ignores the result. Whatever that delete does to the thread's last error is what the caller sees after the save returns 0.

That was tolerable while nobody read the last error after a failure. Now the group writer reports too many sections before writing anything, by setting AP20_ERROR_DIRECTORY_FULL as the last error, and that code is ERROR_FILE_TOO_LARGE. The directory placement code sets the same error when an entry would go past AP20_MAX_ENTRIES. The importer's SaveGroup checks GetLastError() for ERROR_FILE_TOO_LARGE right after save_list returns, so it can build a message from WhyGroupTooLarge. The disk-full path still sets ERROR_DISK_FULL through platform::set_disk_full, and that value reaches the caller only if it survives the removal of the file. The delete runs between the failing write and that check, so the code the importer looks for is probably overwritten.

I want one small helper in this file that takes the last error, sends the delete, and restores the error, and every removal here should go through it. Another option is to make the delete message itself preserve the error. But the delete is surely sent from elsewhere, where its own error is what the caller wants, so that is too broad. Having each caller record the error before the removal is not possible either, because the removal happens inside these functions, before they return. The importer's lambda already reads the error as early as it can, so the fix has to be on this side.

Some edge cases. The restore should happen whether or not the delete succeeds; the save's reason matters more than the cleanup's. When ap7d_opened finds that the file existed, nothing is deleted, and the last error is already left alone. The kept-file errors in ap7d_save_spectrum skip the removal as before. ap7d_destroy still runs after the removal; whether destroying the object can touch the last error still needs a look, because the helper does not cover it. The header comment should say that the last error survives the removal.

A test should save a list whose sizing needs more sections than AP20_MAX_ENTRIES. It should check that the save returns 0, that the target file no longer exists, and that GetLastError() is still ERROR_FILE_TOO_LARGE. A second test should do the same with too little disk space, checking for ERROR_DISK_FULL. A third should check that the importer's failure text names the trace count and the section limit.